The test support file that builds the query model carries its own private helpers for writing model arrays: word and real records, eight-character names, entity records, and attribute entries. It also repeats the steps that wipe and re-register the model store. Other tests now need the same way of building a model by hand, for example the session test that rebuilds the query model over stored node records. Copying these helpers again would let them drift apart. The builder should share one set of model-writing helpers and one way of resetting the store, and the models it builds should not change.

This file defines its own aliases, Words and Set, inside its anonymous namespace. Beside them sit helpers that write straight into the model store. put and putReals size a run from REGHED.ARRWID and write it through ARRIO. record builds a zeroed record with selected words set. nameWords splits an eight-character name into two a4Word words. entity writes a record and its name. entry and intEntry place a labelled attribute through ATTFND and then ATTVAL. buildQueryModel begins by resetting the store by hand: CoreFreeFile(-1), clearing REGHED, ARRNUM(1), ARRREG(2, 1, stat), and clearing MODCNT and MODSTA.

None of this is specific to the query model. A session test now calls buildQueryModel after a reset and then writes stale words into the node condition array with ARRIO. The header-check tests also build models and fill arrays. Because the helpers are private to this file's anonymous namespace, any other test needing them has to copy them. I want them in one shared header, modelwords.h, that this file and the others can include.

I am therefore taking the aliases and the writing helpers out of this file and including the shared header, which takes over Words, Set, put, putReals, record, nameWords, entity, entry and intEntry. The store reset becomes one call, freshModelStore(). I could have left the reset inline and shared only the writers. But a second copy of the reset sequence is the kind of thing that drifts, for example if registration grows another step. The shared version has to do the same thing in the same order: free the core file, clear REGHED, set the array count, register, and clear MODCNT and MODSTA. Whether it should also clear other session state is worth a look. As the builder uses it, it must at least match what this file does now. The local stat declaration stays, since the rest of buildQueryModel still uses it.

element stays here, because it depends on kElementNodes and ELCONN as this file uses them. It takes a Words by value and resizes it, so it now depends on the alias coming from the header before its definition. The same holds for the later REAL-text helper. The include order matters only in that the header must be complete on its own: it needs the ARRIO, ATTFND, ATTVAL, REGHED and a4Word declarations and the standard headers it uses. I need to check that, rather than letting it lean on includes this file happens to pull in first. The helpers should sit in the shared header under the test namespace, so the names resolve the same way and do not collide with anything declared elsewhere.

This is a move with no change in behaviour, so the proof is that the existing query-model tests pass untouched. The session test that rebuilds the model after reset, pre-fills kN + 2 stale node records, and expects records 1 to kN rebuilt, record kN + 1 still {7, 7, 7} and ARRLEN equal to kN + 2, exercises the shared reset directly. It should pass with the builder going through freshModelStore().